The uninstaller deletes whatever currently sits under the file names it expects in the install location, and it trusts the location written in the uninstall entry. So it can delete a file the user edited, a program they rebuilt, or files of the same names in another folder if the entry was edited. Wanted: remove only the files the installer itself wrote, and only while they are still unchanged. Anything changed stays, and the user gets a list of it ("changed since it was installed"). If the entry has no record of the installed files, or its location does not match that record, remove nothing. Also remove folders the installer created, but never folders that were there before.

Today the removal tests only check that named files go and that the user's own files in those folders stay. When a link stands where `manual.pdf` should be, the uninstaller removes the link itself without following it, and the old test accepts that. Registering an uninstall entry takes only the settings file and the install folder, so the entry holds a location and nothing more. Whatever the uninstaller then finds under the expected names, it treats as its own.

The trouble is that a name is not proof of origin. An edited `.desktop` file or a rebuilt `Strandkeep` binary has the right name, and so does a link the user put there. An edited `InstallLocation` can point at someone's Documents folder that happens to hold files with the same names. Not following links is not enough, because the link still gets deleted and edited regular files still go. What fixes all of these cases is a record written at install time of what was installed, which I can later check each file against before it is removed. So `registerUninstall` now takes an `InstallRecord` (read back with `readInstallRecord`), a flag, and an error string. `removeInstallation` returns the paths it kept, each with the reason "changed since it was installed", and the final status becomes "Uninstall is complete; some files were kept." whenever that list is not empty.

I check the recorded location against the entry before removing anything. If they differ, `findInstallation` yields an installation that is not `usable()`, and `recordProblem()` says which file "is not in the install location". Nothing is removed then: not in the entry's folder, not in the real one, not the shortcuts, not the entry itself. The same holds when the entry's `Files` key is missing. Without a record there is nothing to compare against, and falling back to names would bring back the old behaviour.

The record also lists the folders the installer created. That lets an ordinary user's uninstall clean up fully while leaving folders that already existed. In the catalogue test I copy the record into the per-user entry with its folders cleared, so that entry does not claim the sandbox folders. The system-wide places now include `iconFile` and `commandLink`, so those are recorded and removed too. The menu entry for the manual is now named `Strandkeep-Manual.desktop`, and the test has to follow that. The wizard tests elsewhere show kept files on the finished page. They also check that running copies are asked to close before the program file goes.

The tests should pin down several things. A link at a program name stays a link, its target is untouched, and it is reported as kept, while the other files still go. With an edited menu entry and a rebuilt program, exactly those two are kept, in the order reported. Every other recorded file, the icon, the command link and the entry itself are gone. A changed location and a missing record each leave everything in place.

Last, a real unprivileged run covers the folder bookkeeping. I make a fresh home, `chown` it to 65534 and set it to 0700, then point `HOME` at it with the XDG variables unset. I pre-create `.config/autostart`, install, and uninstall. Afterwards the home should hold only `.config`, and `.config` only `autostart`. When no unprivileged user is available, `runUnprivileged` returns -1 and the test skips rather than fails.